The query tests check an index only by comparing an indexed read of a grid file with a plain read. Nothing pins down which quadtree leaves a rectangle, tile or circle actually reaches, so the boundary rules can drift without notice. Those rules are: lower edges belong to a cell, upper edges don't except on the root, and circles reach a cell only when it lies strictly within the radius. The split-line test also passes if the indexed read quietly gives up its index. I want both gaps closed: exact leaf sets checked by hand, and proof the index was used.

Today the split-line test builds an index over a grid file. For each area it reads the file twice, once with no index and once with a copy of the `LASindex`, and demands identical points. That proves agreement, but not that the index did any work. If the reader decides the index doesn't fit the file, it probably says so on stderr and falls back to reading everything. The two reads would then match trivially and the test would pass. So I wrap only the indexed read in gtest's `CaptureStderr` and expect the captured text to be empty. That shows the index was checked and kept, and that the points on the root's upper edges count as the root's own.

The larger gap is that the intersection code in `LASquadtree` is never checked directly. I could reuse the file-based approach with more areas, but that only repeats the same comparison and still can't tell me which leaves were chosen. Computing expected leaves with a formula in the test would share any mistake with the code under test. Instead I build a tiny tree by hand. I set `levels` to 2 and bounds [0,16] in both axes, mark leaves 2, 3 and 4 at level 1, and mark 5 through 8 under cell 1 at level 2 with `set_leaf`. The expected leaf sets I work out on paper and write next to the cell layout in a comment.

Each case is an `Area` plus its expected leaves. I dispatch on the kind to `intersect_rectangle`, `intersect_tile` (which takes floats, so I cast) or `intersect_circle`. Then I take `result()`, sort it since I don't want to rely on traversal order, and compare. That needs `<algorithm>`. `index_test::describe` goes into `SCOPED_TRACE` so a failure names its area.

The edge cases are the point. A rectangle from 4,4 to 6,6 starts on the inner split lines and must reach only cell 8. One ending at 4,4 reaches only 5. One starting at 8,8 reaches only 4. A rectangle starting at x=16 still reaches 2 and 4, because the root keeps its upper edge. One ending at x=0 reaches nothing, because its upper edge is not the area's. Straddling cases check mixed levels: 6,1 to 12,3 gives 2 and 6, and 4,8 to 12,12 gives 3 and 4. A tile at 8,0 of size 8 must reach only 2, not 4, since its top edge at y=8 is excluded. A tile at 2,2 of size 4 reaches all four small cells.

For circles, the rule I pin is that a cell is reached when its nearest point lies closer than the radius. Centred at (20,4), radius 3 reaches nothing and 5 reaches cell 2. Radius 6 also reaches cell 4, whose corner (16,8) is about 5.66 away. From (2,20) with radius 13, cells 7 and 8 are 12 and about 12.17 away and are in, while cell 2 at about 13.4 is out. From (-3,2) with radius 3.5, cell 7's corner at 3.6 must stay out, which separates a real distance check from a bounding-box overlap. The mirrored case below the root does the same on the other axis. A small circle at (6,6) stays inside cell 8.

Nothing else in this file needs to change. Another test file also gains cases for read errors in header fields, which is separate work. These tests should fix the exact half-open boundary semantics and strict circle distances, so that any later change to the intersection code has to match the hand-worked answers.